Converting a GIF damages it today. The GIF is decoded into a bitmap, converted pixel by pixel, and re-encoded. That loses exact colours, drops the file's extension blocks, and decides transparency by the bottom-left pixel when the GIF transparency option is on. GIFs that only carry extensions after their single image, such as a comment, are refused as animated. A GIF should keep its own structure and its own transparency, and only its colours should change. A GIF whose colours come out unchanged should be left as it is.

PrepareGif loads the file into FGifObject and refuses it unless Count() is exactly 1. It then assigns it into FWorkBitmap, clears transparency, and sets it again only when FGifTransparent is on and a frame is transparent. The bottom-left pixel stands in for the transparent colour. After ConvertBitmap it assigns the bitmap back. That round trip re-quantises the picture, throws away comments, application and other blocks, and can make other pixels transparent. The Count() check probably counts extension blocks as well, so a trailing extension wrongly looks like animation.

I'd rather not go through a bitmap at all. A palette image can be converted in its colour tables. I map each table colour once through ConvertPictureColour with FAdjuster and a default TTransparencyRule, and the pixels keep their indices. The result is exact, the transparent index stays transparent and nothing else becomes so, and every block survives. RecolourGIF should report whether any colour changed. If none did, I hand the file to Prepare as unchanged and skip writing. The animation check becomes ImageCount() > 1, and zero images is an invalid graphic rather than a pass. FGifTransparent stays as a member so old callers still compile, but it no longer has any effect, and the header comment should say so.

Saving a loaded GIF now has to keep the signature it was read with (and the colour resolution field). Otherwise an untouched GIF89a without extensions would come back as GIF87a. Tests should cover several cases. A GIF with trailing extensions converts instead of being refused. Transparency is untouched whatever the option says. Blocks such as comments, loops and plain text pass through byte for byte, including with interlaced images and local tables. A GIF needing no change is reported unchanged.